A query against PostgreSQL can block forever today. If the server hangs, a lock is never released, or the network silently drops everything (a host switched off, a cable pulled), Query::Open and the statement preparation sit waiting with no limit, and the calling thread is lost. Running a query should instead fail with EDatabaseError once it takes longer than the connection's query time-out, whether the server is slow, blocked on a lock, or gone from the network. Afterwards the query should stay closed, and a new connection should work normally.

Right now Query::Prepare and Query::Open call the blocking libpq entry points, PQprepare and PQexecPrepared, directly on FConnection.Handle(). They wrap the PGresult in a local ResultHandle with a ResultClear deleter and compare PQresultStatus by hand, throwing EDatabaseError built from FailureMessage. Nothing bounds how long those blocking calls wait. The connection side is gaining a waiting loop (WaitForSocket with poll and a steady_clock deadline), TCP keepalives, a tcp_user_timeout and a statement_timeout passed in the options. So I want every round trip from Query to go through that one bounded path, not through libpq's blocking calls.

The plan is to switch to the asynchronous senders, PQsendPrepare and PQsendQueryPrepared, and hand them to FConnection.Exchange as a lambda that gets the PGconn*. Exchange owns the waiting, the deadline, and collecting the result. Then FConnection.CheckResult takes the expected status, PGRES_COMMAND_OK for prepare and PGRES_TUPLES_OK for execute, so the null-result and error-message handling lives in one place. I could have kept the blocking calls and relied only on statement_timeout. But that does not help when the network itself is frozen, because the server's cancel never arrives. Client-side waiting is what covers that case. Since the result type now comes from Connection, the private ResultClear and ResultHandle in the header go away, and FResult becomes Connection::Result. The Open comment in the header should also mention the time-out.

Edge cases: a time-out during Prepare must throw before MarkPrepared, so the name is not recorded. FResult is assigned only after CheckColumns passes, so the query stays closed. A test should go through a proxy that freezes mid-query and check that Open throws within roughly the time-out, then that a fresh connection works. A second session holding a lock should show the server-side cancel.